Saving a large database through our DAO layer is slow, and the per-record overhead is part of the cost: every record builds and frees its field values afresh, and every field looked up by name is searched from the start. The underlying storage also writes small groups of rows. Making it faster must not hide failures. When rows are written in groups, a refused row, or data that never reaches the disk, has to surface at a later update or at close. The caller must also be able to tell exactly how many rows of a table really got stored.

Right now CDaoRecordset keeps the record being added in a std::map<int, DaoValue>. SetFieldValue converts each value into a fresh DaoValue and moves it into the map, and AddNew clears the map. The by-name overload scans the fields from index 0 every time. CDaoDatabase::Close ignores whatever the backend reports. Both destructors simply call Close. The backend side is moving to much larger row groups, a byte cap per group, and no per-transaction sync, with a single sync at close. Under that scheme an Update can succeed while the row is only held back. A refusal then shows up at the Update of a later record or at Close, and durability is only known when the database closes.

In the header I document those semantics. Update may report a refusal late: rows before the refused one are stored, the refused one and those after it are not. Recordset Close throws any refusal not yet reported. Database Close throws on a durability failure but leaves the database closed regardless. Throwing destructors are not acceptable, so the recordset destructor calls a new Discard and the database destructor calls the backend's Close directly. The writer can no longer count rows itself, so I add GetRecordsStored. It is the storage's row count minus the count taken at Open, which means held-back and refused rows are excluded. After the recordset's own Close it still reads from the backend, but once the backend is gone it returns 0.

For speed I replace the map with a vector of per-field values whose buffers are reused, plus set flags and the list of fields in first-set order. That lets AddNew reset only the fields actually touched. A scratch value is probably there for conversion. Name lookup resumes after the last field matched, which is valid because names are unique regardless of case. The <map> include goes away. Tests should pin down several things: a refusal mid-group surfacing from a later Update or Close with the count covering exactly the earlier rows, Close throwing while still closing, destructors not throwing, fields set out of order and by name, and an AddNew without Update dropping its values.